The server test fixture does not follow the project's formatting style. Its access specifier sits flush left rather than indented by two spaces, and WritePage is crammed onto one long line. Bring it in line with the rest of the test code so the formatter stops flagging it and reviews stay focused on real changes.

The ServerFixture class puts `protected:` at column zero. WritePage is declared with its body on the same line, and that line runs past the width the other helpers respect. Other test files are being reformatted to the same convention: a two-space indented `protected:` and wrapped bodies. For example, the static files fixture in another test is also being renamed to HttpStaticFilesTest at the same moment. The fixture here is simply out of step with those files. This is probably what the project's formatter configuration produces.

I only want whitespace and line-break changes. StartServer, Get and WritePage keep the same behaviour, and WritePage still writes the bytes with WriteWholeFile into pages.File(name). I am not renaming or restructuring anything here, because that would mix formatting noise with logic. No new test is needed. The existing server tests should build and pass unchanged, and running the formatter over the file should report no further differences.